Two host console words parse the optional "START COUNT" paging arguments through two private helpers with the same body: `ParsePage` in the title-file word and `ReadPage` in the entitlements word. Any fix to one can miss the other. The two words should share one parser so that paging input is read the same way in both places.

Today the title-file word's `ParsePage` and the entitlements word's `ReadPage` do the same thing. Each reads a first token. If there is none, it returns true and leaves the page at its default. Otherwise it needs a second token, requires both to pass `IsNumeric`, and builds an `FPagedQuery` from `Atoi` of each. Two copies of this logic will drift apart sooner or later. I want one `ParsePageArgs` declared in a shared header, `HostArgs.h`, that both files include. The other route would be to keep one file's helper and call it from the other, but that ties an unrelated word to the title-file word's file. A neutral header is cleaner.

The shared version has to keep the exact behaviour. No arguments means true with the default page. A lone START, or a non-numeric value in either token, means false. Whether `IsNumeric` lets signs or decimals through still needs a look. Tests should pin down the empty input, a valid pair, a single token, and non-numeric tokens. They should also check that the entitlements usage warning still fires when parsing fails.